The monitor can only tell whether a poll came back sound or not. A silent station, a short or long answer, a bad check and a port that cannot be opened all look the same. Nothing records when a reading was taken, and an unopenable port still costs a full answer wait on every poll. I want each poll to produce one timestamped reading that says what went wrong or what it read, so the monitor can log it, chart it and report a port problem once.

Today the header exposes `PollCycle`, `IoState`, `pollIo` and `pollVariables`. The last two return an optional, and nullopt covers every kind of failure. The shared helper in the implementation also sleeps `Waits::kAnswer` when `link.ready()` is false, just to keep a loop that does not check from spinning. The monitor drives these from a `processEvents` loop and alternates kinds through `PollCycle`. That throws away exactly what a CSV log or a chart needs: why a poll failed, and when it happened.

I will replace all of this with one `poll(link, station, kind, first, onSent)` that returns a `Sample`. The `Sample` carries the kind, a fault, the decoded values and a `msecs` stamp. Judging the bytes goes into a pure `judgePoll(kind, first, answer)`, so it can be tested without a link. An empty answer is Silent, a short one is Short, a long one is Long, and a failed `answerChecks` is BadCheck. Only a sound answer gets decoded.

A port that cannot be opened becomes `Fault::Port`. It is reported either before anything is sent or awaited, or after a failed send when `reopenError()` is set. nullopt is kept only for waits that were cut short. I am deliberately changing the outputs field to be inverted and masked to 63, so that a set bit means the output is on. Every consumer reads it as "on" anyway, but the monitor's lamp code and the new CSV `bits()` writer both need checking against this.

`PollCycle` moves out to whatever now schedules polls, probably the new poller. The monitor stops holding `Link::Busy` itself. Tests should pin down each fault class in `judgePoll`, the Io decode (inputs from byte 4, inverted outputs from byte 2), the Variables decode (bytes 2 to 5, with `first` kept) and `first` being zero for Io. They should also check that an unopenable port yields Port without any send or wait.